Once a frame is presented, nothing resets the drawing state, so the next frame carries over whatever the last one left: an off-screen drawing target, a non-default global alpha, a narrowed viewport. The next frame should start on the screen with opaque drawing and a background covering the whole window, whatever the previous frame did.

Today PresentFrame pumps messages, swaps, toggles GL_BLEND and sets the GL colour to white, then returns. It resets nothing from the 2D drawing layer. If a script drew into a sprite target, lowered the global alpha or set a viewport, the next frame inherits that state. The window code now calls ResetRenderState(0, 0, 0, 0) where it used to call glViewport, so I'll use the same call here and bring in the render_state_c header. Before the swap I call ReturnDrawingToScreen so the frame being shown is the screen and not an off-screen target. After the swap I set Render2D().globalAlpha back to 1.

The background needs care. DrawBackground(0) has to cover the whole screen, not the region the last frame left behind, so I reset the render state before drawing it. I reset it again afterwards in case drawing the background changes state. Startup calls PresentFrame too, so this runs on the first frame as well. A test should draw with a reduced viewport and alpha into a target, present a frame, and then check that the new frame is drawn to the screen, opaque and full size.